The settings dialog tests, like several nearby suites, have accumulated cases and comments that repeat what other tests already cover. That makes the suite slower to read and harder to maintain. This file should keep only what is distinctive to the dialog, the port box and "Select Data Pipe", with shorter comments, and still lose no meaningful coverage.

Today the file opens with a test of the Initialize button. It shows the dialog and makes InitializePort return -2, then checks that the dialog hides anyway. It shows the dialog again, sets DataPipe to 3 and expects the debug lines "Error initializing COM port: -2" and "Invalid DataPipe selection: 3", with no TCP calls. Most of that is probably pinned elsewhere: the COM init suite already reports an InitializePort failure with its code, and an invalid pipe is refused in the sequencer tests. I still need to check that some other test asserts the dialog hides after a failed open and names the invalid-selection line, before I drop this one. Trimming cases here matches the parallel thinning in the COM, sequencer and registry tests.

The header comment then describes only the port box and "Select Data Pipe". The port box comment gets shorter. It still has to say that a whole number from 1 to 65535 is taken, blanks around it are allowed, anything else is refused with the text quoted, and neither box is taken. Those are the points the table-driven port test must keep pinning down.